The placeholder table tests pin down how ambiguous inputs behave: a second '=' inside a placeholder, a '%[' that opens inside another placeholder, and an explicitly empty value where a default exists. That behavior should not be part of the contract. The tests should check only the well-defined cases.

Right now FindsLabelsAndDefaults asserts that "%[a=b=c]" splits at the first '=' into label "a" and default "b=c". It also asserts that "%[a%[b]" is read as one label "a%[b", so a nested opener is not detected. ReplacesEachPlaceholderByItsValue asserts that "a%[x=1]b" with an empty value becomes "ab", meaning an empty value wins over the default. These outcomes are side effects of how the scanner happens to work, not decisions anyone made. Keeping them would freeze that scanning and block later changes to how these inputs are handled.

I am not rewriting these three cases to expect some new result. I am dropping them, because there is no agreed meaning for these inputs yet. The cases that stay still cover the real contract: plain text with no placeholders, "Hour=12" defaults and bare labels, empty labels in "%[]" and "%[=]", unterminated "%[" left as literal text, and a missing row counting as empty. Other tests or callers that rely on the dropped behavior probably need a look.